Removing a very deep view tree from JavaScript crashes the main thread. A chain of about a hundred thousand nested views overflows the stack, both when the instance forgets the tree's tags and when the views themselves are freed. Separately, nothing stops JavaScript from making a view a child of itself or of one of its descendants, which leaves a tree that owns itself and breaks event bubbling. Deep trees should be removed whole, a view moved elsewhere should survive its old parent's removal, and cyclic `setChildren` calls should throw a clear error and change nothing.

Today `RCTInstance::forgetViewTree` recurses once per level. For each view it clears the tag's entry and marks it not alive, then copies the view's subviews into a fresh vector and calls itself on each child. A chain as deep as JavaScript likes therefore needs as many stack frames, and the main thread's stack runs out long before a hundred thousand levels. The release itself is a second recursion that is easy to miss. `UIView` owns its subviews through `shared_ptr`, so when the last owner of the top view drops it, the subviews vector is destroyed, which destroys the child, whose own vector destroys the grandchild, and so on. Fixing only the tag walk would still crash in the destructor.

For `forgetViewTree`, I'll keep an explicit stack of pending views, pop one, clear its entry if the map still points at that exact view, and push its subviews. That stays linear and needs no per-level copy. For `UIView`, I'll give it a destructor that moves `subviews_` into a local list and drains it. A child whose `use_count()` is 1 is held only by that list, so I take its subviews into the list before letting it go, and its own destructor then finds nothing to recurse into. A child that something else still holds keeps its subviews, because they are still reachable and must stay. That is also why I won't just flatten everything blindly.

Cycles need guarding on two levels. `UIView::addSubview` already ignores a view added to itself. It also has to refuse to add an ancestor, otherwise the tree owns itself and neither release path ends. Walking `superview()` up on every add would make building a deep chain top-down quadratic, but only a view that has subviews can be an ancestor, so I walk only when the incoming view has subviews. At the JavaScript level, a silent ignore is not enough. `setChildren` should throw with the message "cannot become a child of itself or of its own descendant". I still need to look at where `setChildren` is validated before it is dispatched to main, so that it rejects the whole call up front. For `setChildren(3, [4, 2])`, view 4 must not move under 3 just because 2 is the bad entry.

Tag reuse is an edge case: `forgetViewTree` must only erase an entry whose view is the one being removed, which the identity check keeps. Another is a view moved away before its old parent is removed. If 3 moves from 2 to a new view 5 and 2 is then removed, the walk no longer reaches 3 through 2, so 3's tag and handlers must survive, with 5 as its superview.

The deep-chain test builds a chain from the bottom up, so tags fall from top to bottom. The comment notes that this also catches any removal that scans elements in creation order once per level. The test waits for the top to be attached, then removes it. It then checks that both ends are gone from the tag map, that a weak pointer to the bottom view has expired, and that view 4 is empty while view 3 remains.

The other two tests pin down the move case and the cycle case. In the move case, poking 3 logs inner then moved, and never outer. In the cycle case, each of the four calls reports the message exactly once, the hierarchy is unchanged afterwards, and an event from 3 still bubbles up to 2.